The NEON lane reduction takes a draw modulo its step by computing a floating-point quotient and then applying a compare-and-subtract fix-up on every call. The fix-up costs time in a hot loop. The NEON path should reduce draws without it, while still matching reciprocal_mod's results exactly.

At present `reduce` multiplies each lane's draw by its reciprocal and floors the product with `vrndmq_f64`. It subtracts quotient times step, and if the remainder is still at least `steps` it subtracts one more step with a `vbslq_f64` select. Only then does it convert to unsigned and narrow. That correction exists because a reciprocal rounded to nearest can leave the floored quotient one too small. If the reciprocals are rounded up, the product never falls below the true quotient, so the floor is already exact and the compare, subtract and select can all go. That saves three vector operations per call.

This only holds where the reciprocals are built, which is probably in reciprocal_mod's setup and the code that fills the `reciprocal` vectors. I still need to confirm they really round up. I also need to confirm the over-estimate can never push the floor past the true quotient, because then the remainder would go negative before `vcvtq_u64_f64`. The largest draw with the smallest step is the worst case. A test should compare `reduce` against a scalar `%` across many draws, including draws that are exact multiples of a step and draws at the top of the range.